Mapping two files window by window is slower than it should be. Each piece is read, then scored, then the next piece is read, so disk and CPU never work at the same time. The window scoring should be able to count one piece while the next is being read, the way the whole-file comparison can. A full map should then take closer to the larger of read time and count time, not their sum.

Right now WindowMap::Feed passes every chunk to its engine with Keeping::ThisCall. That forces the engine to finish with the bytes before Feed returns, so the caller cannot read the next piece until scoring is done. The caller already feeds the whole-file engine with the same ThisCall choice. I want the caller to pick the keeping mode. So I give Feed a Keeping parameter that defaults to ThisCall, which leaves existing callers unchanged, and ScoreWindows hands it straight to engine_.Feed. The ScoresAtOnce path copies nothing and finishes before it returns, so it ignores the mode. FindRuns also works on the bytes before returning, so it does not need the mode either.

The promise under UntilNextCall is that the bytes stay untouched until the next Feed or End returns. The caller in MapOpen therefore needs two sets of buffers that take turns, and the allocation grows from 2 to 4 times bufferSize. That buffer must be declared before the map and the engines so it outlives a piece still being counted. I also need to know End is safe. By then every window the engine counts has been closed through engine_.Finish, so the engine holds nothing more, and I note that in End. The destructor still calls engine_.Begin so that no thread waits on a finished map. A test should check that scores and runs match ThisCall feeding, including a window that spans two pieces, a last piece shorter than bufferSize, and a sink that stops early.